Exact matrix work (wide determinant and inverse) can use up all the address space while the evaluation watch lets window events through. When that happens, painting and event reading fail inside the window system's libraries, where the process cannot end cleanly. The exact work should run out of memory before the window does, and end cleanly.

Right now wide_determinant and wide_inverse open a library_memory scope with the default constructor. That scope takes over GMP's and FLINT's allocation functions and records the blocks, but it knows nothing about the window. The header is changing so that a scope has to state its kind, brief or long_work, through an explicit constructor. A long_work scope holds back a block of address space on each run while keep_room is set, and keep_room is set by setEvaluationWatch. These two functions are exactly the long work that the watch interrupts, so both scopes become long_work. The regression code gets the same treatment for its member scope. The brief kind is meant for small work such as reading a number.

The constructor may now throw std::bad_alloc when it cannot secure stack. In both functions the scope is their first local, so that error goes to the caller before any work starts. I still need to check that the callers handle bad_alloc the way they already do for failures inside a run. A test should run with LIBRARY_MEMORY_STRICT set, so that any allocation outside a scope aborts. Under memory pressure, it should show the determinant and inverse ending in bad_alloc while the watch callback still runs.